Crosstab evaluations in the groupings window are refused as soon as they would have more than 255 columns. That rules out useful tables such as the bull numbers grouped by Gruppe. There are few rows but many distinct bulls, and the table is small enough to build and read. The limit should protect against tables that are actually too big, meaning too many cells overall, and not against wide but short ones. The error message should name both the row and column counts and suggest grouping by a field with fewer distinct values.

Today `kreuztabelleBilden` computes the column count as the grouping column, plus a total column when there is a sum column, plus one column per pivot value. It throws a `db::DbError` when that count exceeds `kHoechstensSpalten` (255). The worry was memory: a pivot over a field that differs in almost every row explodes the table. But width alone is the wrong measure. A few Gruppe rows times a few hundred bull columns costs little, while thousands of rows times many columns is what really hurts. I am replacing the column limit with a cell limit, `kHoechstensZellen` = 2,000,000, checked as `zeilen.anzahl()` times `spalten`. The multiplication is done in qint64 so large counts cannot overflow an int. The new message reports rows and columns and advises picking a field with fewer distinct values. The header comment on `kreuztabelleBilden` has to say cells instead of columns.

An alternative would be a separate limit on rows and another on columns. That would still reject a wide, short table, or accept a large square one, so I prefer the product. The check stays strictly greater-than, so a table with exactly the limit is built.

In the test, a diagonal input works well: n rows, each with its own pivot value and one count, gives n times (n + 2) cells. At 1412 that is 1,996,568 cells, which must be built with 1412 rows and 1414 columns. At 1414 it is 2,002,224 cells, which must throw, and the message must contain "1414 Zeilen und 1416 Spalten". I also want a benchmark entry for the widest real table, the first evaluation button grouped by Gruppe, so its cost stays visible.